Several tests each build a throwaway git repository with one empty commit using the same copy-pasted sequence of commands. This duplication invites drift. The Save handoff test also has to strip a trailing newline from `rev-parse` output by hand. A single shared way to create such a repository and get back its clean HEAD hash is wanted.

Today the Save handoff test creates `code/repo`, runs `git init`, makes an empty commit with inline `user.name`/`user.email`, and reads `rev-parse HEAD` raw. That is why it asserts a size of 41 and compares against `head.substr(0, 40)`. The same init-and-commit block appears in the RecordsCli handoff test and in the Git test that runs the real git on PATH. I'm moving it into the shared test helpers as one function that creates the directory, runs init and commit, and throws `std::runtime_error` if either fails. It then returns HEAD with trailing `\n` and `\r` stripped.

Throwing instead of `ASSERT_EQ` is deliberate. A function that returns a value can't use gtest's fatal assertions, and an exception still fails the test loudly. Trimming carriage returns as well as newlines covers git builds that emit CRLF. Callers then get a bare 40-character hash. This test should assert `head.size() == 40` and compare `r->SHA` directly with `head`. It should still check that `git_commit:` in the saved document carries that SHA.